When rows are copied between two tables of the same layout without unpacking them (the stored-row scan and put path), there is no way to change a few number columns along the way. Today the caller has to unpack each row, edit the numbers and pack it again, even when only a counter or an id changes. That is slow on large copies. We want such number columns read and rewritten directly in the stored bytes, and an unpack fallback whenever that cannot be done exactly.

The record layer already packs and unpacks rows through its steps_ table, with one Step per column carrying a form and a width. UnpackStored can take a stored key and data part back into a row. Nothing, though, tells a caller where a given column sits inside the stored bytes. Finding that out is only sound when the bytes are exactly what packing would produce again. So I want LocateStored to walk the key and data parts once, using a static StoredSize helper per Step. It refuses a layout that is not a plain unpack, has a write hook, or has others_before_ set, and it refuses a row whose parts have trailing bytes or a value in a non-canonical form. One such form is a kPackedIntV whose first word has its high bit set. LocateStored then returns the offsets of the requested data columns, and only for the fixed-size number forms.

The walk stores offsets in a fixed array, so I cap the column count at 64 and fall back past that. Any false return means the caller unpacks. StoredNumber reads a located value the way a row would hold it, through RowNumberAt. RewriteStoredNumber writes over the value only when the new packing has the same byte count, so the row keeps its length. PacksAsText tells the caller which columns end at a NUL. Tests should cover canonical and non-canonical IntV values, trailing bytes, key columns requested, oversized rewrites leaving the bytes untouched, and a round trip where copying with rewritten numbers matches the unpack-and-repack result.